The format table shows only format, codec, dimension and info. Users cannot see whether a format is audio-only, video-only or both, nor its size, bit rate or language. They also cannot merge a video-only choice with an audio track or empty the list. I want the table to show these details, the merge to be possible, and the list to be clearable.

Today FormatTableModel has four columns, and checkedFormatIDs() gives back only the format codes of the ticked rows. Codes are enough to build a plain download. A merge, though, has to know which ticked records are video-only and which are audio, and which audio has the highest bit rate. So I am replacing checkedFormatIDs() with checkedFormats(), which returns the ticked records themselves in list order. The request builder can then pair them. I also add clear() for "Effacer la liste", which empties the list and its ticks.

The new columns go after the four existing ones: kind, size, bit rate, language. The first four keep their positions. The stretch moves from the last section to InfoColumn. cellText now builds strings, so it has to return by value instead of by reference.

Tests should pin down:
- the French size format, including the "≈" prefix for approximate sizes
- an empty bit-rate cell when the rate is 0
- the header titles, now that "Taille" moves from the dimension column (renamed "Résolution") to the size column
- that clear() leaves no ticked rows.